The window registry still uses names like `frm_main`, `Tfrm_main` and `Form10`, and its header is `app/windows.h`. Those names say nothing about what the windows are. Callers and tests should reach the main window and the receiver configuration dialog by descriptive names.

This test fixture starts the program with `app::startProgram`, then takes the main window from `windows().frm_main` and keeps it as an `app::Tfrm_main*`. It also includes `app/windows.h`. The registry header is being renamed to `app/program_windows.h`. The main window class becomes `MainWindow`, and its accessor on the registry becomes `mainWindow`. Elsewhere `Form10` becomes `receiverConfigDialog`. So this file has to follow the new names or it will not compile. The behaviour does not change. Methods such as `wczytaj_tabelke` keep their current names here, so I leave them alone and do only the rename.

Other code has to move in the same step, or the build breaks partway. That includes the remaining tests, the benchmark, the screenshot tool and `program_start`, where the connect to `languageChanged` and `FormShow` go through the renamed class. I still need to check any other user of `windows.h` in the project. No new test is needed: if the existing fixtures compile and pass unchanged, the rename is proven.